Two hand-rolled writers for little-endian TIFF/DNG files live side by side in the project: one builds DNG photos for the benchmarks, the other builds the DNG used by the thumbnail tests. They are near copies that have already drifted apart. They differ in argument types, in whether IFD entries get sorted, and in which entry helpers exist. A fix or new tag type has to be made twice, and the two may quietly write different files. Both the benchmark and test media should come from one shared TIFF writer, with the DNG files they produce staying the same.

Right now the benchmark photo generator has its own anonymous-namespace TIFF writer. It has an Entry struct holding tag, type, count and raw bytes, little-endian put16, put32 and set32, and builders for shorts, longs, ascii and rationals. Its writeIfd sorts the entries by tag, pads to an even offset, writes the count, the 12-byte entries and a zero next-IFD pointer, then puts each value inline when it fits in four bytes or after the IFD otherwise. The thumbnail test media file carries almost the same code. Its shorts takes 16-bit values, it has an extra bytes helper for type-1 entries, and its writeIfd takes the entries by const reference and does not sort them.

That drift is the real problem. The bench copy's put16 takes a 32-bit value and masks it. Its shorts takes a vector of uint32_t, so a too-large value is truncated without a word. The test copy relies on the caller giving entries in tag order, while the bench copy fixes the order itself. TIFF readers expect IFD entries in ascending tag order, so which behaviour the shared writer keeps matters. Sorting inside writeIfd is the forgiving choice, and the test callers would still work, since sorting input that is already sorted changes nothing. I still need to check that the shared version really does this before both sides depend on it.

I'll move the writer into a header under tests/support, in a tiff namespace inside quillomar::testing. The bench file will include it and pull it in with a using-directive. The test file can do the same from inside its own namespace. I could have had the bench include the test media code, or the other way round, but that drags libexif, libheif and image-generation code into places that only need tag encoding. A small header with no dependencies is the cleaner boundary. A using-directive keeps every existing call site readable without a tiff:: prefix.

For the shared signatures I'm going with the test file's narrower shorts(tag, std::vector<std::uint16_t>), because a SHORT is 16 bits and the type should say so. That means fixing the bench call sites in writeDng. BitsPerSample becomes a uint16_t vector of 16s. PhotometricInterpretation needs a cast of the 34892-or-32803 choice to uint16_t. SamplesPerPixel casts samples to uint16_t. Both constants fit in 16 bits, so the encoded bytes don't change. The bytes helper has to be in the shared header too, since the test file uses it. Its name is the same as local variables called bytes, as in writePhoneHeic. A local hides the function inside its scope, which is fine as long as nobody in that scope needs to call the helper.

Removing the anonymous namespace also changes where the "A DNG of a 4032x3024 photo-like picture" comment sits. It was stranded before the namespace's closing brace and now sits right above writeDng, where it belongs. writeDng itself was already outside the anonymous namespace, so its linkage stays the same. The std::sort and algorithm includes in the bench file may no longer be needed once writeIfd moves out, so I'll check for leftover includes. The bench build target also needs the tests/support directory on its include path, which is worth a look in the build files.

As for tests: the thumbnail tests that decode the generated DNG should keep passing unchanged. The strongest check is that writeDng output for a fixed seed, in both the mosaic and linear modes, comes out byte-identical before and after the move. Another check is an IFD given entries out of order, to pin down whether the shared writer sorts them. A value over four bytes should land at an even offset with its slot pointing to it. A value of four bytes or fewer should sit inline.